Nothing checks today that the real tick program, run once against live sockets, prints the connection table the way users see it. The row sort is about to be reworked for speed, and an ordering mistake would go unnoticed. I want a check that opens a known set of sockets, runs the real window offscreen for one refresh, and confirms the output. It should show the marker row, the listed TCP rows in address-and-port order with readable service names, the open row, the separator, and the UDP lines. A regression in sorting, layout or formatting should then fail a test.

The live-table tests I have check table contents at the buffer level. ReadHandsOverTheRowsOfTheSizeQuery, for example, copies a count out of the buffer and expects 2. None of them runs portulon-tick. In the layout code, SortRows currently uses std::sort with a comparator. It builds a 64-bit EndKey from the byte-swapped address and port of each end and compares local first, then remote. I am replacing that with an LSB-first radix sort over twelve key bytes read at fixed offsets inside MIB_TCPROW, and it skips any digit that every row shares. That kind of code can go wrong quietly: a wrong byte offset, or a skipped pass that should not be skipped. I want a test that exercises the real order end to end.

I could unit-test SortRows alone, but the ordering users rely on comes from sorting, port naming and row formatting together. So the test runs the real binary inside the test's namespace through popen. It sets QT_QPA_PLATFORM=offscreen, gives it a fresh XDG_RUNTIME_DIR from mktemp, passes --ticks 1 and discards stderr. RunTick reads all of stdout and returns it only when pclose reports zero, so a crash or nonzero exit fails the test with a clear message and no attempt to parse junk. The whole test sits under #ifdef PORTULON_TICK_PATH. The build probably has to define that macro to the tool's path and make the test depend on the tool, and that wiring still needs a look.

Parsing uses a small Split helper that keeps a trailing empty field. The trailing line break therefore counts as one extra element, and the expected line count is the marker row and the TCP rows, plus the open row, plus "--", plus the UDP lines, plus that final empty piece. Each TCP row must split on tabs into exactly seven cells. The first two are date and time, which depend on the clock and locale. For those I only require a non-blank token and a loose hour-minute-second pattern. The other five cells I compare exactly.

The expected rows come from what OpenKnownSockets sets up, and their order is the point of the test. 0.0.0.0 with HTTP comes before 0.0.0.0 with 5000, so the comparison is numeric on the port and not on the displayed name. On 127.0.0.1, FTPC comes before 40000. The listening 40000 row comes before the established 40000-to-41000 row because a listener's remote end is all zero. That checks the tie-break on the remote end. The 127.0.0.2 pair checks that addresses differing only in the last byte sort correctly. That case matters once passes over shared bytes are skipped, because most of the address bytes here are the same across rows.

Some edge cases are fixed in exact text. The marker row carries "LISTENING PORTS" and "  ON" with empty trailing cells, and listeners show "..." for the remote address and port. The open row is exactly six tabs. UDP lines have fixed-width padded ports, such as "DNS   " and "40002 ", so any width change shows up.

The test should pin the full output shape: the count, the order, the exact cell text apart from date and time, the separator and the UDP memo. If the radix sort scrambles anything, the vector comparison for the affected row will show it. I added SCOPED_TRACE with the row index, and the raw output is printed when the line count is wrong.